The HTTP server's `respond` can block on a peer that stops reading, which holds up every other connection for up to the write bound. Several other behaviours also need fixing. A closing connection lingers only a fixed time after its last answer, so a body that is still arriving gets cut off with a reset. A "100-continue" request whose body comes in a separate write loses its keep-alive connection. Nothing limits how much buffered input or unsent output all connections hold together.

The wanted behaviour:
- `respond` never waits on a peer.
- Each connection's answers go out whole and in order as the peer reads them.
- A peer counts as gone only after it makes no progress for the write bound.
- Lingering lasts while bytes keep coming, up to an overall cap.
- Total input and output buffering have bounds that close only the connection that passes them.

The current test `StalledReaderHoldsOthersUpOnlyForTheWriteBound` states the present behaviour in its name. A client with a 4096-byte receive buffer pipelines 200 requests for 100,000 bytes each. The test then only requires that another client is answered within 4000 ms, which tolerates a full write-bound stall. `ServerLimits` describes `write_timeout` as the time by which a peer must have taken "an answer". Together these suggest that `respond` blocks while it writes, and the server-side `poll.h` include is probably the wait it uses. I am moving sending onto the I/O thread, with a per-connection queue of unsent bytes. Tolerating the stall for up to the bound would still let one slow peer hold every other client up, so the stall test has to become a stricter one.

The replacement test gives `write_timeout` 3000 ms and opens three stalled peers, each with 40 pipelined large requests. Five fresh clients, one after another, must all be answered within 1500 ms in total. Each stalled peer must then be closed, checked with a new `drains_to_end` helper that reads and discards until it sees EOF or a reset. The close must come no sooner than about 2800 ms after the fresh clients asked, so the bound still applies, now measured as time without progress.

Queued output opens a risk of reordering or truncating answers. That calls for a test where a slow but steady reader pipelines twelve bodies of slightly different sizes and checks each one byte for byte. It then reads a final short answer and makes one more request, proving the connection survives. The sizes differ per index, so a misplaced or merged answer would show.

Unbounded queues need the new global caps. For output, I set `max_unsent_total` to 1 MiB. One stalled peer requests 8,000,000 bytes and must be closed long before the 10 s write bound, while a reading peer still gets 600,000 bytes. For input, I set `max_input_total` to 160,000 and have four peers each send a 50,000-byte unfinished head. At least one of the later three must be closed. A fresh client must still be served, and the first peer must finish its request with "\r\n". This shows that only the connection that passes the bound is dropped. I check "at least one" because how each buffer grows decides exactly which peer crosses the bound.

Lingering is measured from the last bytes that arrived, which the endpoint comment puts at 300 ms. One test sends a 300,000-byte body with "Connection: close" in 10,000-byte pieces every 50 ms, about 1.5 s. It expects the answer and then an orderly end of stream, not a reset, and uses `strerror` for the message, which needs `<cstring>`. A second test sets `linger_total` to 800 ms and declares a 9,000,000-byte body. It reads the early answer, then trickles bytes for about 3 s. The sends must fail somewhere between 700 ms and 2500 ms, because the overall cap must end lingering even though bytes keep coming.

The "100-continue" request is held back briefly for the first byte of its body. I add a companion to the existing no-body-yet test: the head is sent, then after 10 ms the body and a pipelined GET follow together, five times on one connection. Both answers must arrive each round. This relies on the hold under the test limits being longer than that 10 ms pause, which I still need to confirm in `short_limits`.